On a desktop with several monitors, maximising a window makes its sizing frame stick out past the work area, as the classic desktop does, and that strip of frame spills onto the neighbouring monitor. The window manager also fights the core. It does not know the window is maximised, so it may move the window back, and while it switches state it reports geometry that the core wrongly adopts. A maximised window should show only on its own monitor, and it should keep that place. Restoring should return it exactly to where the core has it.

Today OnConfigure takes whatever the window manager reports as the core's new rectangle, as long as the window is visible, the rectangle is different and no pointer resize is running. It then injects that rectangle back into the core. OnWindowState looks only at iconification. This has two effects. When the X window shows only part of the core's maximised rectangle, the configure event makes the core shrink to that part. Around a maximise or restore, the manager's intermediate reports, still carrying the old state's geometry, overwrite the core's placement.

I am splitting the core's rectangle from where the X window actually sits, using a separate native rect per top window. While the window is maximised, a configure event only moves the pixels and widgets along (SetNativeRect) and returns without touching the core. After I ask the manager to change state, I ignore configure reports for up to one second, or until OnWindowState shows that the manager's maximised flag matches what we asked for. At that point I clear the pending timestamp and push the core's rectangle out again through SetNativeGeometry. One edge case: SetNativeGeometry can call into the core, which may destroy the window, so I look the top window up again by hwnd afterwards. The time bound matters because a manager that never answers would otherwise freeze geometry tracking for good. The normal configure path now also updates the native rect.

The old maximise test expected the X window to equal the full frame-extended rectangle, and that is no longer true. It needs to be rewritten against a faked multi-monitor layout. The new test should check three things: the native rect is clipped to the window's monitor, the core keeps the full rectangle, and a restore lands on the original rectangle.